Two statements in the image and file-series tests don't match the project's formatting style. One is a loop over several dimension pairs and the other is a call to IO_FILENAME, and both are wrapped differently from what the formatter produces. A formatting check would flag them. They should be reflowed to match the formatter's output with no change in behaviour, so formatting checks pass cleanly.

The allocation test loops over three dimension pairs. The last pair uses std::numeric_limits<int>::max() for both x and y. That initializer list currently starts on the same line as the structured binding, so the continuation line is aligned just after the opening brace, under the first element. The formatter would rather break after the colon and put the whole braced list on its own indented lines. In the file-series test, the IO_FILENAME call breaks after series.digits. The formatter packs more onto the first line, so its break falls after the concatenated postfix and extension argument, with retstat, name and status on the second line. This is probably a longer column limit than the one the code was wrapped to by hand.

This is whitespace only. The tokens, argument order and loop bodies stay the same, so no test expectation changes. The reliable approach is to run the project's formatter over the file rather than guess at the breaks by hand. Other files probably need the same treatment, but that still needs checking. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.